Every log line today costs an open, a look at the name, a write and a close, because each line goes through AppendToFile. For a busy communication log that is a lot of work per line. Lines should be cheaper: the log's file should stay open between lines while its name still leads to that file alone. Each line must still land exactly where AppendToFile would put it, even if the file is removed, renamed aside, replaced or hard-linked between lines.

AppendLine in the communication log calls AppendToFile, which opens the file for appending, writes the record and closes it. I want a small holder that keeps the handle across calls. Before each append it checks whether the handle is still valid. If the path has changed, or the platform says the name no longer leads to the same file as its only name, it closes and reopens the way AppendToFile does. On POSIX I record st_dev and st_ino when the file is opened. I then fstatat the name without following links and require the same device and inode, plus either an in-place target or a regular file with exactly one link. A symlink put under the name therefore forces a fresh open, and that open refuses it. Windows keeps nothing open, because an open handle would block other processes from renaming the log aside. So KeepsAppendingOpen answers false there, and every append opens and closes as it does now.

A failed write or close drops the handle and rethrows. The plain sink and the ciphered sink each own one holder. MoveLogAside must close the ciphered one before it renames. The test should run two appends with something done to the name in between: nothing, remove, rename aside, replace, and add a hard link. It then checks which files hold which bytes.